Every refresh of a place window re-applies every control to its widget, even when nothing about it changed, so each sync re-touches widgets that did not change. Also, purely decorative pictures are offered to screen readers. Refreshes should touch only controls whose state actually changed, and decorative pictures should stay silent.

Today PlaceDialog::sync() calls syncControls, which walks every control of m_place, looks up the widget by object name with findChild each time, and calls applyControl unconditionally. So any sync, even one caused by an unrelated timer tick, re-applies every control across the whole window. I want to remember, per control name, the widget and the Control last applied to it, and skip any control that equals what was last shown. That means Control needs equality, which still needs a look. Holding the widget in a QPointer covers a widget deleted later. A name with no widget is cached as null and skipped for good. findChild only searches descendants, so the dialog itself is never matched, as syncControls ensured. With this in place, syncControls has no callers and can go.

Separately, after the first sync in wire(), I mark QLabels that hold a pixmap but have no accessible name and no tooltip as decorative. An accessibility factory then reports them invisible. Tests should check that an unchanged sync leaves widgets alone, that a changed control is applied, and that unnamed pictures are hidden from screen readers.